The pipeline has no hook that runs after every worker thread has finished and that also runs when a producer fails. Stop callbacks only run on a clean finish, and they take the results. A job that holds resources for the whole run, such as a Kafka producer that has to be flushed or clients that have to be closed, has nowhere safe to release them. A failed run then leaves them open.

Give the pipeline a way to register cleanup that runs once all threads are done, whether or not a producer errored. The cleanup must leave the results in place for the stop callbacks or for reading afterwards. Its failure should surface from the wait unless a producer error already does.

Separately, a pipeline whose element type cannot be copied should refuse a second stop callback up front. Today the copy to the earlier callbacks only breaks at compile time.

Today wait_to_finish_processing_and_stop joins every thread and marks the pipeline finished. It then rethrows producer_error_ if there is one, and only after that runs run_stop_callbacks. That function swaps results_ out under the lock and hands them to the callbacks: every callback but the last gets the vector as it stands, and the last gets it moved. So any release step written as a stop callback is skipped whenever a producer throws, and it also takes the results away from get_all_items_from_last_stage(). Neither fits flushing a Kafka producer that the stages wrote through.

I'm adding a separate list of plain void callbacks, registered through add_drain_callback. Like add_stop_callback, it refuses calls outside configuring and refuses an empty function. These drain callbacks run right after join_all and state_ = finished, before the producer-error rethrow. I considered wrapping the existing stop callbacks in a try/finally, but that would still consume the results, and an exception thrown during unwinding would complicate things. A distinct step with no arguments keeps the two concerns apart.

Error handling needs care. Every drain callback should run even if an earlier one throws, because each releases something different. run_drain_callbacks catches std::exception, logs it, keeps the first exception_ptr and returns it. The wait then rethrows producer_error_ first, since it is the root cause, and rethrows the drain error after that. Stop callbacks run only when neither error is present, which mirrors the existing behaviour for producer errors. Exceptions that do not derive from std::exception are not caught by that loop, so they would escape out of the wait directly and skip the callbacks after them.

While touching run_stop_callbacks, I'm fixing another problem. For a move-only T, every callback but the last receives the vector as it stands, and that breaks the build even when only one callback is ever registered. I'm guarding that loop with if constexpr on std::is_copy_constructible_v<T>. add_stop_callback then throws ValueError when T cannot be copied and a callback is already registered, so the runtime rule matches what the code can actually do.

The test should run the pipeline twice: once with a producer that returns and once with one that puts all its values and then throws ValueError. In both cases it checks that the drain callback saw every element handled, meaning all stage threads had returned. It also checks that get_all_items_from_last_stage() still holds all elements afterwards. In the failing case, the wait must throw the producer's ValueError rather than anything from the drain. The callers that will use this hook, such as the streaming augmentation job with its Kafka producer, probably still need their flush moved into a drain callback, which is worth a look.